Delay should end at its deadline even when handling a pending event uses up part of the wait. Today a slow pass can push it past the requested time, which stretches the program's fixed pauses. A test should guard this exact ending time.

Delay alternates between handling window events and waiting idly, and it reads time through the tick source. When one pass of event handling is slow, the later idle wait probably still covers more than what is left before the deadline, so the total runs long. In real time this shows up only as jitter, which the loose upper bounds in the upload timing test cannot catch. I want each idle wait to cover only what remains before the deadline, measured from the tick counter after the events are handled, and no wait at all once the deadline has passed. I must guard the unsigned subtraction so it cannot wrap into a huge span.

To pin this down I use VirtualTime, which drives the tick counter and the idle-wait hook, so the result is exact and does not depend on machine load. I queue an event that advances the clock by 150 ms, call Delay(200), and expect the clock to read exactly 200. A run that overshoots, or one that stops early after the slow pass, would fail. The existing real-time test, which only checks a minimum, stays as a check that events are still handled during the wait.